At the loudest gain (sfx volume and channel mix volume both 255, gain 4064), mono sounds come out wrong. Their centred pan factors overflow 32 bits, while stereo output is clamped correctly. Mono playback at full volume should give the right level and clamp to the sample range the way stereo does, and the tests should cover it.

The existing LoudestGainIsClamped test only drives stereo instruments. For 32767, -32767 and 2000 it expects the clamped value of v × 4064 / 256 in the sample at index 2 × 399 of a 400-sample mix. Mono takes a different path: a pan factor is combined with the gain, and 4096 × 4064 × 256 is more than 32 bits can hold. So the mono path at full volume probably wraps, and nothing catches it. I want to widen that intermediate product in the mixer so the existing scaling stays the same. Narrowing the factors' precision instead would also avoid the overflow, but it would change output at every other gain, so I'd rather widen where the product is formed. I still need to check exactly where that product is computed.

I'll turn the test into a table of value, stereo flag and expected output. Mono 2000 should give 51943 × 2000 / 4096, and mono -32767 should clamp to -32767; the stereo rows keep their current expectations. To read a settled sample, I'll run 400 samples first and then check the first sample of a fresh 10-sample mix, so the pan ramp has already finished. The failure message will name the value and whether it was stereo or mono.